A video tile that is drawn straight to the window is redrawn on every composition, even when its picture, position and the rest of the frame are all unchanged. That wastes GPU work and power on idle or paused video. Unchanged straight tiles should be skipped when the back buffer already shows them.

In `Compose`, each tile hits one shared early-out: skip if the picture is not fresh, not moved, not resized and `target.stale` is false. The straight path sets `target.stale = true` after `RenderToWindow`, so for straight tiles that check never passes and they redraw every frame. I can't just clear `stale` there. It records that the offscreen target is out of date, and the offscreen path relies on that flag when a tile leaves the straight path. The size comparison against `kMaxSide` also means nothing for straight tiles, because they have no offscreen target.

So I'm giving straight tiles their own branch ahead of the resize logic. It skips only when `stale` is already set (meaning the last draw of this tile was straight), the picture is not fresh, the tile has not moved, `damage_` is empty, `wholeFrame_` is false and `bufferAge == 1`. The buffer-age test matters. The straight picture lives in the window back buffer, so any age other than 1 (an unknown age, or an older buffer in the swap chain) means its contents can't be trusted, and I must redraw. Any other damage or a full-frame redraw might overwrite the tile, so I stay conservative and draw then too. The first straight frame after offscreen rendering has `stale` false, so it always draws.

Tests should cover these cases:
- An unchanged straight tile at buffer age 1 with no other damage produces no draw and no damage.
- The same tile with a fresh picture, a move, other damage, a whole-frame request or a different buffer age gets drawn.
- Offscreen tiles behave as before.